The runtime now needs a window system alongside the clock, random source, process and about box. The test runtime helper does not supply one, so tests built on it cannot construct a runtime. It should provide real Qt windows so tests match the application.

TestRuntime bundles a VirtualClock, a ScriptedRandom, a FakeProcess and a FakeAboutBox, and feeds them by reference into platform::Runtime's designated-initializer config along with the Zumbilo app record. Runtime's config is gaining a windows member. The application's Parts struct will fill it with a QtWindowSystem, and the game test fixture will do the same. So this helper has to supply one too, or it stops compiling. I use the real platform::QtWindowSystem rather than inventing a fake. The other test fixture will do the same, and no fake window system seems to exist yet. This probably means a QApplication has to be alive wherever TestRuntime is built, which needs checking.

Declaration order matters. windows has to be declared before runtime so it is constructed before Runtime binds to it. The config field also has to be listed in the order the struct declares it, after aboutBox and before app. I also update the header comment to mention the Qt windows. A test should pin down that a TestRuntime constructs cleanly and that runtime-driven windows come from this instance.